Saving a level pack offers the wrong file names, and it can silently replace files. The list dialog opens on the pack's own path. The next pack save opens on the list's path, because only the last name used is remembered. The save dialog also never asks before it writes over an existing file. The pack dialog should remember the pack, and the list dialog should suggest a list named after the pack. A save should confirm before it replaces any other existing file.

Today the pack-saving flow keeps one "last saved name" and gives it as the preset to every save dialog. So the list dialog opens on the pack path it just wrote. The next pack save then opens on the list path. The file dialog also always sets DontConfirmOverwrite, so picking an existing file replaces it without a question. I want the pack dialog to preset the last pack and the list dialog to preset a name taken from the pack. A pack named without a suffix, like "drei", should give "drei.lst". Dropping the confirmation would nag when the user re-saves the current pack. So savefile gets an ownfile argument, and the dialog skips the confirmation only when the chosen file is the same file as ownfile, compared by canonical path. Every Dialogs implementation, ModalGate and the test fake need the new parameter.

The test should record presets and ownfiles separately. On the first save the pack dialog has no preset and no ownfile, and the list dialog is offered the list name with the pack as ownfile. On a second save to a suffixless name, with the list dialog cancelled, the pack dialog presets the previous pack and the list dialog presets "drei.lst".